Opening a file that isn't really an OpenDocument text, or a container with no content, currently gives an empty document with no explanation. The user is left believing the file itself is blank. A damaged content stream that breaks off before its body even starts is also reported as nothing at all. In both cases the user should be told clearly that something is wrong, not handed a silent empty document.

In `openStreams`, when `content` is empty, the reader only records whether styles were missing and calls `finishImport`. No error is raised, so the user sees an empty document as if that were the file. In `ReadBody`, the damaged-stream message is emitted only when `wellFormed` is false and `bodyStarted` is true. The `bodyStart` callback sets that flag, so a stream that breaks before the body opens is reported as nothing. The `bodyStarted` guard hid exactly the case where the user gets no text at all. Dropping it makes any malformed stream report `damagedMessage()`, and removes the flag and its capture from the lambda.

For the missing content, I add a separate translated message saying the file is not an OpenDocument text because it has no content. I emit it through `setError` before `finishImport`, since a damaged stream and an absent one are different problems for the user. I keep the `noStylesFile` bookkeeping as it is. I still need to check how the receiver of `setError` shows the message, and whether it can now fire together with other errors. A test should open a non-container, or a container with no content stream, and expect the new message. It should also open a content stream truncated before its body and expect the damaged message.